The server's central class does too much at once. It holds the connection table, a separate name-to-connection index, the serial counter and the wire encoding of outgoing messages. Every place that opens, renames or drops a session must keep the table and the name index in step by hand, and handlers get a bare fd that each must look up again. I want session bookkeeping held in one place that keeps its own indexes consistent, and outgoing encoding kept apart from it. Handlers should receive the session they act for, and the account store should be shared rather than copied into each storage job. Behaviour on the wire must not change.

Today the server class keeps a std::map from fd to ClientInfo next to a name_to_fd index, and a helper client(fd) turns an fd into a pointer. on_accept builds the ClientInfo field by field and takes its serial from ++next_serial_. It counts connections per host by walking the whole map. disconnect_client releases the name from name_to_fd and then erases the map entry itself, and apply_display_name sets player_name and calls name_to_fd.rename. The same class also has encode, send_to_client and send_encoded, and it owns a UserStore by value that handle_update_profile copies into its storage lambda.

The trouble is that the name index and the table are separate structures with no owner. Any new path that changes a player's name or ends a session has to remember both, and the test helper check_registries exists because that pairing can drift. I will move sessions into a registry object with open, find, close, rename, count_from, fd_of and names. That way a close drops the name entry and a rename moves it in the same step. The class gets a new name, ServerCore, to show it is now the core that wires these pieces together rather than the whole server. The includes change with it.

I could leave the map in place and only add helper functions on the server. That keeps the invariant spread across one large class, though, and the tests would still reach into two raw containers. A separate registry lets the test ask it directly: every name it lists maps to a logged-in session of that name, and fd_of of each logged-in name is that session's fd. Encoding moves the same way, out of the core, and handlers send through an outbox. The dispatch table passes Session& so handlers stop repeating the lookup.

Edge cases need care in disconnect_client. transport.close runs before the room leave, and handle_room_leave now takes a Session&, so I look the session up again after close and again after the leave. The leave can end the session, and then there is nothing left to close. The stale-callback guards stay as they are: scheduled pumps, storage completions and send-failure drops all compare the saved serial to the session found by fd, so a reused fd never gets an old callback. With open assigning the serial, it must stay strictly increasing. In the ip_limit check, count_from returns a size_t, so I cast ip_limit for the comparison. That is only done when the limit is above zero, so the cast never sees a negative value.

For the account store I build a shared UserStore in the constructor body, run init_users_db on it and keep it as accounts. Storage jobs then capture the pointer and call store->update_display_name, instead of capturing their own copy of the store. The user-facing handlers, the dispatch table, the profile code and the test harness all need the new names and the Session& signature. first_sessions takes the registry instead of the raw map. Other files that use client(fd), name_to_fd or send_to_client probably need the same treatment, and I still have to search for them.

The tests should pin down a few things. The registry checks must hold after a login, a display-name change and a disconnect. A disconnect from inside a room must leave no name behind. ip_limit must still refuse the connection that would go past the limit. A storage answer must not reach a session whose fd was reused while the job ran.